Choosing a read-only picture (for example from a CD, an archive or a shared folder) as an item's custom icon does not work reliably. Such a picture should still be cached, and a later choice of another picture should replace that cached icon. The cached copy must not carry over the source file's read-only mark.

Today, for a .png, .jpg, .jpeg or .bmp, chooseCustomIcon hands a writer to replaceFileFromWriter that does nothing but CopyFileW the chosen picture to the temporary path. CopyFileW keeps the source's attributes, so a read-only picture gives a read-only temporary copy. That copy probably cannot be opened for the flush that replaceFileFromWriter does before it swaps it in. Even if the copy did become the cache file, a later choice could not replace it. The fix belongs in the writer. After the copy, I read its attributes with GetFileAttributesW, clear FILE_ATTRIBUTE_READONLY and write them back. The writer fails if either call fails. One edge case: if read-only was the only attribute, clearing it leaves zero, and then I pass FILE_ATTRIBUTE_NORMAL instead. I also extend the comment above the call to say why.

A test should mark two pictures read-only and choose each one in turn under the same cache key. Each time it should check that the cache file holds the chosen picture's bytes, that the cache file is not read-only, and that no .tmp file is left behind. At the end it should reset the attributes so the scratch folder can be cleaned up.